Sending a document as a fax from vextel-print is awkward today. The user has to know the CUPS queue name of the fax printer and pass it with --printer, or point at its PPD. Otherwise the host refuses to start and asks for a printer or a PPD. A "send as fax" entry point should let the host find the fax printer's queue by itself, through a --fax option that users type. It must not pick the capture queue. It should also conflict cleanly with --ppd and --printer, and with --agent, which takes everything from captured jobs.

Today HostOptions::parse demands a destination. Unless --help is given, an empty ppdPath together with an empty queue ends parsing with "give the printer with --printer QUEUE or its PPD with --ppd FILE". The boolean switches come from a small table of flag/pointer pairs that holds --agent and --once. checkAgentOptions rejects any option that names a printer, a document or a choice when --agent is on. So there is no way to say "the fax printer, whichever queue that is." The caller has to resolve it, and a plain queue lookup could easily land on the capture queue the agent listens on.

I want a new bool in the struct and an entry in the flags table next to --agent and --once. That way the parsing loop handles it like the other switches and needs no special case. The queue lookup itself, meaning the first queue of the fax printer and not the capture queue, belongs where the queue gets opened, not in option parsing. Here I only record the intent. The "give the printer" check then has to let fax through as a third way of naming the destination.

Now the conflicts. If --fax comes with --ppd or --printer, the user asked for two destinations. That should fail with its own message, placed before the generic "--ppd and --printer cannot be used together" so the more specific error wins. I skip that check when agent is set, because checkAgentOptions handles the agent case. There I add fax to the list of forbidden options, and it reports the existing agent message. The usage text gets --fax in the synopsis and a one-line description.

The code that turns fax into a real queue needs work elsewhere. Probably the host's CUPS setup path has to find the fax printer's first queue using the given --server. I still need to look at how it tells the capture queue apart. A system test should run the host with --server, --fax, a script and a sample, without the PDE path. It should expect exit code 0 and the "sent to the queue" line naming the harness fax queue. Parse-level tests could pin the --fax with --printer error and the --agent rejection.